The replication model's written cases do not cover a branch moving a row back, under RECNO, to a RECNO it already knew. That RECNO can come from the central database's move, another branch's sent move, the branch's own sent or unsent move, or a backup and restore. Only random seeds reach these cases today, so a regression in one of them could go unnoticed. I want each of these sources pinned as a fixed case, both back only and back and on, sent in a run or alone. I also want a random seed that ends with diverging databases recorded as a reproducible case, even though its cause is not yet understood.

The model tests already check hand-written operation sequences through CheckWrittenCases, as the moves-away-back-and-on test does. They also sweep random seeds, and the VANTIRO_RPLMODEL_SECONDS and VANTIRO_RPLMODEL_SEED environment variables steer that sweep. What no written case does is move a row back to a RECNO the branch learned in a particular way. Whether the model and the databases agree then depends on the generator happening to build that history, so a case that fails once may not come up again.

I want one test that lists the ways branch 1 can know a RECNO. The central database moved the row from it. Branch 2 moved the row and sent the move. Branch 1 moved it itself, either sent or still unsent, with a backup holding the move, possibly restored from that backup. Branch 1 inserted the row itself and then moved it, unsent, across a backup and restore. Branch 1 took branch 2's move before a backup it is later restored from. Branch 2 was restored from a backup holding its own move before branch 1 took it. Each of these becomes a short list of Op values, followed by a kMoveBack at site 1 with b of 0 for back only or 1 for back and on. Then comes either a kRun or a kSendOnly, so both ways of sending are covered. That gives eight shapes times two times two, which is thirty-two cases. Writing the prefixes by hand is clearer than asking the generator to bias toward them, and each case gets a readable name that says which source failed.

One detail to watch: the cases hold names as const char*. I build the whole names vector first and take c_str only afterwards, in a second loop. Taking c_str while still pushing names would leave the pointers dangling after a reallocation. When a chosen run is asked for through those environment variables, the test skips itself, so a targeted run of the seed sweep is not slowed by it.

Separately, seed 2174930174 with 120 operations ends with the central database holding both RECNO 7 and a new RECNO N, while branch 2 holds nothing under N. The reduced history involves a copy of the central database, ReuseDatabase number 4, moving the row 7 to C and later C to 7 to D to 7. Meanwhile branch 2, which had deleted 7 and holds the row under C, sends a back-and-on move alone, with a transaction open over an insert rolled back before the upload. The model drops both moves, but the central database apparently applies something of them. Written out as single runs, the same shape ends as the model says, so I don't yet know which other part of the case matters.

Rather than guess at a fix, I record it as a disabled test that calls CheckFixedSeeds with that seed, the second argument true and a length of 120. The comment lays out the reduced case, so whoever picks it up starts from what is known. It stays disabled so the suite keeps passing until the cause is found. The comment also notes the same end appeared before moves back were limited to RECNOs no restore hands out again. I should check that this limit really is in place in the generator, since the comment leans on it.

The written test should pin down two things: every move back listed is actually made, and each database ends as the model says, for every shape, both values of b, and both ways of sending.